The position maps in the play state (the shown position, the recording-side plan board and the goal map) are plain unsigned integers. Their meaning lives only in comments like "0 free, 2 box, other blocked" and "1 goal, 8 wall". Code that fills and compares them uses bare 0. These maps should carry the same cell-code vocabulary the board uses, so the intent reads directly and mismatched values are easier to catch.

Right now positionBoard, planBoard and goalMap are std::array<std::uint32_t, MAX_CELLS>. The meaning of their values is written only in trailing comments. Callers mix symbolic and numeric forms. StepKey compares shown[next.index] == BOX but then checks != 0 for a free cell and writes 0 into planBoard. ResetPlayForLevel already copies board.cells[i] & (BOX | WALL) into planBoard, so these maps really hold board cell codes. I'll type the three arrays as CellCode and point the comments at the cell code header instead of listing magic numbers. I'll keep the array shape and keep keeperReach as uint8_t, since it indexes the DisplayGrid, not the Board.

Every literal 0 used as a cell value has to become FLOOR. That covers the fill calls in InitPlayState and ResetPlayForLevel, and the free-cell tests and the cleared-box write in StepKey. Other readers and writers of these maps probably need the same sweep. I still need to check that CellCode is an integral type, so that the & (BOX | WALL) result assigns cleanly. A test should confirm that initialised maps compare equal to FLOOR, and that a push leaves FLOOR behind and BOX beyond.